The lending window offers only two modes, "Ausleihe" and "Rückgabe". At a busy counter the librarian has to switch between them by hand, and scanning a medium in the wrong mode does the wrong thing. We want a third mode in which one scanner field does both jobs. A reader card picks the reader. A medium that is lent out is taken back. A free medium is lent to the chosen reader. What the last scan did should appear in one clear line near the mode choice. The window should open in this mode again when the user last picked it.

Today the rgMode group holds two radio buttons, rbLend and rbReturn. mode() returns 1 when rbReturn is checked and 0 otherwise. setMode picks one of the two buttons under signal blockers and then calls rgModeClick. That clears the fields and sets the window title through an inline choice between "Ausleihe" and "Rückgabe". FormActivate repeats the same inline choice. showMode simply applies the mode the caller passes. Nothing about the user's mode choice survives to the next opening. Because the librarian must decide up front whether a scan lends or returns, a mixed queue at the desk means constant switching.

I am adding a third button, rbAuto, with the value AutomatikMode = 2. mode() checks it first. setMode gains a third blocker and picks the matching button. The title logic moves into one modeCaption() with a switch, so FormActivate and rgModeClick cannot drift apart now that there are three captions. The scan handling itself goes in edSearchBookExit, in the booking source. In Automatik it routes the text to automatikScan before the existing reader-card check. This file therefore mostly needs the UI, the mode plumbing and the memory of the choice.

For the result line I use MediaWindow::ElidedLabel with Qt::ElideMiddle instead of a plain QLabel. A long title would otherwise widen the dialog. Eliding in the middle keeps the start of the line and the due date at the end, which are what the librarian reads. It sits to the right of rgMode in the top row with stretch 1, and an addStretch stays after it so the mode group keeps its width while the label is hidden. The font is bold and 1.4 times the normal size, with a small left margin, so it reads at a glance from the counter. The label is visible only in Automatik, which rgModeClick sets. ClearAllFields empties its text and tooltip so an old result never stays up after a mode switch.

For remembering the choice, I only want deliberate choices stored. rememberMode is therefore connected to the buttons' clicked signal and not called from setMode, which blocks signals and is also used programmatically. The value is a single user-scope bool, "LendAutomatik", under RegistryStore::baseKey(). Storing the full mode index would override the caller's request for lend or return. The request that matters is really "was it Automatik". showMode then opens in Automatik when that flag is set and otherwise in the mode the caller asked for. I need to check that setMode is only used by tests and internal callers. If the lead calls it elsewhere expecting a strict lend/return choice, that caller bypasses the memory, which is intended.

Edge cases I care about. clicked fires for both the rgModeClick and the rememberMode connections. Order does not matter because rememberMode reads only mode(). The direct-lending path should probably not be pulled into Automatik by the stored flag. That needs a look at how it enters the window, since only showMode consults the flag. Clearing the label inside ClearAllFields means automatikScan must show its line after any field clearing it triggers, not before.

A benchmark or test should switch to AutomatikMode, scan a reader card, and confirm that fReaderID is set. It should then scan a barcode and check that the book's READERID equals that reader, and scan the same barcode again and check that READERID is null. Separately, a test should click rbAuto, close the window, call showMode(0), and expect Automatik. It should also confirm that clicking rbLend clears the flag.